When a category list opens on the server and the exact count runs beside the first screen, the window shows nothing new until both have finished. The first screen is often read well before a slow count. The user then stares at an empty list, or at the rows from before, for no reason. The first screen should appear as soon as it is read while the count goes on, and then become the whole list in place. Cancelled searches must still show nothing, and the worker's end must still be reported as before.

Today `Session::startList` runs a worker that builds a `ServerList` and then, when it has finished, failed or been cancelled, sets `finished` under the search's mutex and calls `done` once. `ServerList` reads the first screen and the count side by side, but nothing reaches the window until the constructor returns with both. So the only signal the window gets is the final one, and a screen that is ready early waits on the count.

I mean to give the worker a callback that `ServerList` calls once the first screen has been read while the count is still running. The callback keeps that screen on the `Search`. Under the mutex it checks `cancelled` and returns early if the search was cancelled. Otherwise it stores a `LoadedRowSet` built from the table's columns and `rowsOf(first)`, sets `firstCame`, notifies `changed`, and then calls the same callback the final end uses. Because that callback now fires for both events, I rename `done` to `news`. A second callback type would be the other option, but the window only needs to be told to look again; the `Opening` side decides from `finished` and `first` whether it holds a part or the whole. The lambda captures `search` and `news` by reference. That works because `ServerList`'s constructor runs inside the worker's own body, but only if `ServerList` calls it synchronously there and not from its counting thread. I need to check that. The header comment, the `Search` fields and the `ServerList` constructor's extra parameter change alongside this.

Edge cases:
- A cancel that lands between the callback and `finished` leaves a stale first screen. The check under the mutex prevents storing one after cancellation is seen.
- A bounded screen that came back short may not be the real first screen, so `ServerList` should only report full pages there.

Tests should pin down:
- A slow count yields `news` twice: once with `firstCame` and no `finished`, then once with `finished`.
- A cancelled search stores no `first`.
- A fast count yields no early call.